When checking by IMAP, the new-mail notice shows only the count of unseen messages. POP3 checks already show who sent the new messages and their subjects. With IMAP, both the periodic check and the IDLE watch should show the From and Subject of the newest unseen messages. Only messages the previous check did not report should be listed, newest first, and at a sensible cap. Fetching these headers must not mark anything as read, and it must not be mistaken for a change in the mailbox. A failure here should not break the count.

Today the IMAP client can count unseen messages in the selected mailbox, but it cannot say which messages they are. The main window's IMAP path passes an empty header list to ShowCheckOutcome, both after QueryUnseenCount and in WatchCounted. HandleUntagged treats any untagged FETCH as a mailbox change and sets mailboxChanged_. TakeSearch only counts numbers. So I need a client method, RetrieveNewHeaders(most), declared virtual like the others so tests can replace it. It runs "UID SEARCH UNSEEN", and TakeSearch collects the UIDs into searchUids_ only while searchingUids_ is set. Then it runs "UID FETCH" with BODY.PEEK[HEADER.FIELDS (FROM SUBJECT)]. Using PEEK rather than BODY leaves \Seen alone, which matters because a notifier must not mark mail read.

I track novelty by UID rather than by message count or sequence numbers. Sequence numbers shift on expunge, and the count alone cannot tell which messages are new. seenUnseenUids_ keeps the previous result across sessions, so a reconnecting non-IDLE check does not repeat notices. It is replaced with the current unseen set each call, so a message that was read and later marked unseen again counts as new. The UIDs are sorted and walked from the highest, which gives newest first, up to `most`. Parsing accepts only 32-bit unsigned decimals. Each header is cut to HeaderByteLimit, 16384 bytes. I keep fetched headers in a map keyed by UID because FETCH items may come in any order. TakeFetchedHeader only consumes a FETCH that carries both a UID and a BODY[ string, and only while fetchingHeaders_ is set. Any other FETCH still counts as a mailbox change, and that matters during IDLE. The flags must be cleared when the command throws.

In the window, NewImapHeaders wraps the call. It examines INBOX first on the polling path and returns nothing when the count did not grow, when notices are off, or when anything fails. The watch tests then need cbNotify unchecked so their scripted conversations stay unchanged. Tests should pin down these cases: PEEK in the command text, newest-first order with the cap applied, UIDs from one call not repeated in the next, an empty result sending no FETCH, truncation at the byte limit, and an unrelated FETCH during the fetch still counting as a change.